The timing notes at the top of the Bluetooth-versus-TCP sync benchmark are out of date. They report a small batch of runs and give a "before" ratio not taken under the same conditions. They should report the fuller set of measurements, including the worst ratio against the 1.5 goal, so readers can judge the gap honestly.

The header comment now gives five runs of 9 rounds at load 9 to 12: TCP 0.146 to 0.207 s, Bluetooth 0.215 to 0.250 s, ratio 1.11 to 1.51, median 1.43. It sets these against a "before" figure of 7.5 to 9.4, from before the driver log kept its file open and wrote an exchange's lines at once. That figure does not come from the same runs, so the comparison overstates the improvement. Five runs also make the spread look tighter than it is. I'm replacing the numbers with the ten-run set: load 4 to 12, TCP up to 0.240 s, Bluetooth up to 0.421 s, ratio 1.11 to 1.64, median 1.40. The before case comes from those same runs, at 2.5 to 4.0.

The upper ratio is above the stated goal of at most 1.5. I'd rather the comment show that than keep only the flattering median. The closing remark still holds and stays: what remains is the hand-over to bluetide's receiver thread. The usage line and includes stay as they are. This is comment-only, so there is no behaviour to test.